The Windows-only tests locate helper programs and modules built next to the test executable through the library's own executable-path code. They should find those files on their own, without leaning on the library under test, so that the search tests do not depend on it.

Today the native search test has a local besideThisProgram that builds the path from lime::system::System::directoryOf and System::executablePath. That pulls System.hpp into a test whose job is to check the library. Any other Windows test that needs a helper beside the test binary would have to copy that function. The shared child-process header already serves these tests, so I am moving a version of the function there, in testsupport. It asks GetModuleFileNameW(nullptr, …) for the running module and takes the parent folder.

I am using a 32768-wide-char buffer, which covers the longest extended path. I build the wstring from the returned length, so a failure that returns 0 probably yields an empty path and just the file name. The search test then drops its local copy and its System include, and calls testsupport::besideThisProgram for the probe and planted module. Its existing fs::exists assertion already reports a missing helper clearly.